The health check's system and speaker probes spend more time than the network needs. Speakers of one household send the same large topology reply, yet each copy is read again. The winning document is only read after the race is decided, and the check then waits for the losers to end. The next requests are held up while the others are aborted. Each speaker probe rebuilds its description request, and reads each answer before sending the next. I want the same results with less waiting and less repeated work, because the check runs often.

Today askOne sends GetZoneGroupState through ProbeHttp::soap, which runs LeafParser over every reply. It looks up "ZoneGroupState" and calls HealthTopologyParser::hasDevice. Only then does it ask that host for GetHouseholdID on a kept connection. When a child wins, it cancels the race at once and settles. system() then co_awaits every child before it runs HealthTopologyParser::parse on the winner's state. speaker() makes a QNetworkRequest and a verb on every one of its three rounds. Each round waits for its answer before the next request goes out.

The cost comes from repetition and idle waits. The speakers of a household mostly return byte-identical topology replies, so parsing and hasDevice run many times over one document. The full parse of the winning state happens on the critical path, though the household id round trip is dead time that could cover it. Cancelling before settling means the aborts happen ahead of the caller's next requests. Waiting for the aborted children adds nothing, since the caller only needs the winner. The household id requests that lose tie up kept connections that the speaker probes want next.

So I give the race a one-entry memo of the last raw reply and its Reading. An empty reply is always read again, because the starting lastReply is empty too. For that I need soapBody, the raw body, from the HTTP layer, and soap becomes a thin wrapper over it. askOne now takes the Race and returns early once a winner exists. The first host to reach the household step sends its request on a kept connection. Every later one goes on its own connection through the new Connection argument. Because a QCoro task runs up to its first suspension, I start the request and then parse the document into firstRead while it is in flight. system() takes that parse only when its text equals the winner's state. Otherwise it parses the winner's state afresh, so a household whose documents differ still gets the right topology. A one-entry memo is simpler than a map and matches the pattern of identical replies.

The winner now settles first and queues cancel() on the event loop, so the caller sends its next requests before the losers are aborted. system() drops the child tasks instead of awaiting them. Each child holds the shared_ptr to the race, so the race outlives them. I still need to check that destroying a QCoro task that has not finished detaches it safely and does not cut it short.

For speaker(), I cache the CurlSession::Request per host, behind a new send overload that takes that form. The cache is main-thread only. It is rebuilt when env.speakerIdle or env.speakerTotal differ from the stored limits, and it is cleared once it reaches 1024 entries. Hosts that form no speaker URL are not stored and still send nothing. The loop starts the next request before it looks at the current answer, so the requests still follow one another, with the timer restarted at each send. A failed first round still yields nothing. A later failure adds no sample, but the following request is still sent when count < 2.

Tests should pin down several things. The system result must be the same whether the winner's document matches the first-read one or differs from it. A race with no usable host must give nothing. An empty or field-less reply must never count as usable. Speaker samples must stay positive and number at most three. A failed first round must yield no answer, and changed speaker limits must take effect on the next probe.